Several spreadsheet text functions that Excel workbooks use are missing from our text-search function set, so formulas that call them fail to evaluate. These are ASC and DBCS, which convert between full-width and ordinary ASCII characters; PHONETIC; and the byte-counting variants FINDB, SEARCHB and REPLACEB. We want them to evaluate the way LibreOffice and Gnumeric do. Since our language has single-byte characters, the byte variants should behave exactly like FIND, SEARCH and REPLACE. ASC should leave the ideographic blank alone. PHONETIC should return the referenced cell's text.

The routine table in this file lists CHAR, CLEAN, CODE, EXACT, FIND, N, PROPER, REPLACE, REPT, SEARCH, SUBSTITUTE and T. Any of the missing names fails to evaluate. The byte variants are the cheapest to add. Each character counts as one byte where the language is not double-byte, so I map FINDB, SEARCHB and REPLACEB to the existing Find, Search and Replace handlers rather than writing copies. That keeps their argument handling and errors identical to their twins. LENB, LEFTB, RIGHTB and MIDB still need a look; they probably resolve elsewhere already.

For ASC and DBCS I share one Width helper with a narrow flag. It takes the text argument, decodes it to code points with CodePoints, shifts each one by the fixed distance between U+FF01 and '!', and re-encodes with Utf8. The ranges matter. Narrowing touches only U+FF01 to U+FF5E. Widening touches only 0x21 to 0x7E. Ordinary space and the ideographic blank therefore both stay as they are, which the expected test values show ("ａｂ １" keeps its plain space). Argument errors go out through FailWith with the error held by args.

For PHONETIC, the workbook keeps no phonetic guides, so I return the text of the referenced cell. The argument must be a reference. Anything that is not an area fails with the value's own error if it carries one, and #VALUE! otherwise. I read the first cell with At(h, 0, 0) and propagate any error it holds. A non-text cell gives an empty text.

The tests should pin down a few cases. ASC must keep the ideographic blank while narrowing letters and digits, and DBCS must keep the plain space. PHONETIC on a text cell must return that text. FINDB, SEARCHB and REPLACEB must give the same results as their twins on plain ASCII.